Texts that come from the game core, such as message-box text and titles, window captions, button labels, hints and chart names, still appear as the core wrote them, not in the player's chosen language. Every such text should appear in that language, so a non-German player can understand the dialogs and prompts.

In QtPlattform::meldung the body text goes through qtText, and a non-empty titel goes through QString::fromStdString. Neither passes through the translation of core strings, so the box shows the core's wording. The same pattern runs through the main window, the child views, the button and label helpers, the animal purchase dialog and the farm book charts. I route all of them through one shared helper, kernText, from ui/nachrichten.h. I do not patch qtText or scatter tr() calls, because core strings are not literals that tr() can pick up. One helper keeps every call site consistent. This file probably needs that header included, which I still have to check.

The frageZusatz_ suffix is already a QString and stays appended as it is. When titel is empty, the translated kopf still serves as the fallback. A test should pin down three things. A known core message and its title both come out translated. The confirmation suffix is still appended. An empty title still produces the per-kind heading.